Today every part of the game takes its own in-world port next to its UI port. The shell, the frame, the input and the plain ports each have one, so tests and setup code hand over the same object several times. That is noisy and easy to wire inconsistently. The wanted outcome is one in-world side that the whole game reaches, attached once, with the per-part attach calls taking only their UI-side ports.

Right now AttachShellPorts takes a CMVL_ShellUIPort and a CMVL_ShellWorldPort. AttachPorts, AttachInputPorts and AttachFramePorts each take their own world-side pointer too. Most fixtures, this sound options test included, pass the same object more than once. I'm collapsing these into a single CMVL_WorldPort held in m_world and set through a new AttachWorldPort, declared alongside AttachPorts. A null m_world skips the in-world calls, which is the rule AttachFramePorts already documents for its in-world pointer. I could keep the per-part world interfaces and just forward them, but one port means one place to attach and no chance of parts disagreeing.

In these tests the change is mechanical. I call AttachShellPorts(&shell), then AttachWorldPort(&shell). The RepeatAndDefaults expectation of "ShowSoundOptions" then "UpdateMusic 0" should still hold, because those calls now go through the shared world port. The other fixtures change the same way. Tests that passed nullptr for the world side just drop the argument. Where a call moves from the plain ports to the shared world side, such as RefreshAuctionWindow, its assertions have to read shell.calls instead of ports.calls.